Copying an engine into another should produce an exact copy. Today the copy routine half-supports copying an engine onto itself and onto non-empty lists, but it cannot do either correctly. It should plainly assume a fresh or emptied target.

Right now `copyFrom` guards only the name and description with `this != &other`. It then reserves each list at its current size plus the other engine's size, and pushes clones of every input variable, output variable and rule block onto it. The guard suggests self-copy is supported, but it is not. When `other` is `*this`, the loops would walk the same vectors they are appending to. The summed reserve also hints that the lists may already hold parts, which would leave the old parts mixed in with the new copies.

I want `copyFrom` to have one clear precondition: the target's lists are empty, as in a new engine or one that `deleteParts` has just cleared. Under that precondition the guard and the summed sizes add nothing, so I drop the guard and reserve exactly `other`'s sizes. I still need to check that the assignment operator rejects self-assignment and clears the parts before it calls `copyFrom`. Tests should pin down that copy construction and assignment give matching names, descriptions and part counts, and that self-assignment leaves the engine unchanged.